Staging a preview ahead of play makes the player open the downloaded file right away, which loads the audio decoder module. That costs tens of megabytes for a player that may never play. The module should load only when playback actually needs it, and without blocking the main thread.

Today previewDownloaded opens the downloaded file through audio() as soon as the download finishes, whether or not the player is playing. That pulls in the audio backend module synchronously. The local engine also loads it eagerly on a detached thread at construction. I want a staged preview to wait when the player is not playing and the module is not yet loaded. So I mark it as downloaded-and-waiting and defer opening until play(). play() kicks off AudioBackendLoader::loadInBackground and opens the preview if it is waiting.

Opening becomes a coroutine that awaits the background load, and that creates a race. By the time the load finishes, the player may be gone, or the preview may have been stopped or replaced by a later one of the same entry. An entry id therefore cannot tell previews apart, so each preview gets a serial number from a running counter. The coroutine checks that serial, plus a QPointer, after the await. I route all three play paths (play, moveTo and openPreview) through a single startAudio helper. A test should pin down three things. Staging a preview while paused leaves the module unloaded. Playing then opens and starts the preview. A preview replaced during the load is never opened.